The Menu class exposes its whole internal state as public data members: the page id, texts, navigable button list, back button, grid mode, grid array and focus cell, scale, background, selection index, tap point and scroll. Tests and the game's checks read these directly, and some write them, for example by setting the grid focus or turning grid mode on by hand. That lets outside code put the menu into states its own logic never produces, and it ties every caller to the field layout. The menu's state should be private. Outside code should still be able to read what it needs, and should change things only through the menu's existing operations.

Right now Menu keeps pageId, texts, navigable, backButton, gridMode, scale, background, selected, grid, gridColumn, gridRow, tapPoint and scroll as public members. It already implements a navigator-style interface with overrides such as selectedIndex, useGrid, focusGridCell, pageScroll, replaceBackButton, addText and clearTexts. Callers bypass all of those. Tests assign gridColumn and gridRow directly, set gridMode = true, and index menu.grid[c][r]. The page probe reads menu->selected and menu->scroll.offset. The visual checks reach into m.scale and menu().background.

I want to move all of these members below private and give them a trailing underscore. The underscore frees the plain names for read-only accessors, and it marks member state the same way page_ and left_ already do. The existing methods keep their behaviour; they just refer to the renamed members. So height() becomes *shortSide_ / scale_, and groundTop() works from background_ and scale_.

For reading I'll add const accessors: pageId(), texts(), navigable(), backButton(), gridMode(), gridColumn(), gridRow() and scale(). navigable() returns a const ButtonList*, and backButton() returns the raw pointer from the unique_ptr. For writing I deliberately add no setters, because the interface already covers it. useGrid() replaces gridMode = true, focusGridCell(column, row) replaces the two assignments, and pageScroll() replaces scroll. Selection reads go through selectedIndex(), which already exists. That keeps one path for each mutation, so callers can't skip whatever the menu's own operations do.

The grid array needs care. Exposing a raw reference to grid_ would just reopen the hole, so I'll add gridCell(column, row). It returns the button in that cell, or null when the column or row is outside 0 to kGridSize-1, and then tests never index out of bounds. The background is the one place where a caller truly needs mutable access: the marching-crowd check adds creatures to the scene. So scene() returns a non-const MenuBackground&. I'm accepting that and naming it for what callers use it as. Holding the menu's state and exposing only some accessors seemed wrong to me, and so did making the tests friends. Friendship would still leave the game's probes reading fields, and it would hide the coupling instead of removing it.

I can leave longSide_ and tapPoint_ private without adding accessors for them. Nothing outside appears to need them, but I'll confirm with a build. Every caller has to be converted: the grid and main-page tests, the preselection tests, the page probe, the focus helper in the key tests, the journey tests, and the visual checks. The menu's own .cpp also has to use the underscored names throughout. There may be other readers I haven't found yet, so the compiler will tell me. Each field that goes private either turns into an error or is unused from outside.

For tests, the existing suites should keep passing after being rewritten onto the accessors. The grid-movement test is the key one. It now sets focus through focusGridCell, checks the result via gridColumn() and gridRow(), and confirms that the old cell, fetched with gridCell, is deselected. The empty-grid test goes through useGrid() and should still keep the focus at 0,0. I'd also like a small check that gridCell returns null for an out-of-range column or row, since that bound is new behaviour.